When the main shop window is activated, the store does not yet record the end of start-up, and it does not refresh the page extension on each activation. The store should own both. It should also tell the caller whether this was the first activation, so the window knows to close the splash only then. Separately, the read-only repair reports success or failure through a return value that callers do not need; it should stop returning one.

Today the store handles opening, closing and unloading of the window, but not its activation. AvvioCompletato and EstensionePagine in the shop state are probably set from the window side. I want the store to do it in one place. On each activation it reads whether AvvioCompletato was still false, sets it true, and takes EstensionePagine fresh from NomeIndex of the window. It returns whether this was the first activation, and the window uses that to decide when to close the splash. ChiudiNegozio reloads the window, and the test comment says the reload clears AvvioCompletato, so after a reload the next activation should count as first again.

The test should call activation twice after ChiudiNegozio. It expects true the first time and false the second, with EstensionePagine equal to ".php". The new code needs the pageextension header.

riparaSolaLettura already tells the user how the repair went through its message boxes, so its bool result adds nothing. I am turning it into void. I am also adding a comment on why the database is reopened: a connection this process still holds would not show the file's real state.

While I am in the tests, I am putting braces around the single-statement bodies that hold EXPECT or ASSERT macros.